Lua scripts run from the terminal have no way to move files. Authors want a script to send a file by XModem, receive one by XModem, or send a text file as ASCII, and then carry on with expects. This matters for unattended firmware loads and command files.

In RunTerminal, console.completed currently tells only the script and actions objects that a request finished. The pump's timer posts actions.pending characters as UM_SEND_CHAR whenever the console is open and actions.keyed is not running. Once the Lua runner can start its own transfers through the session, two things break. First, the runner never learns its transfer ended, so a script blocked in xmodem.send would wait forever. Second, the pump could push typed characters onto the line in the middle of an XModem exchange and corrupt it.

So I forward each completion to lua, guarded because lua may be null, and I hold back pending characters while lua reports TransferRunning. This mirrors how keyed actions already gate the pump, and it is simpler than a separate queue. The driver matches request ids itself and ignores completions that are not its own. A test should run a script that sends and receives through the simulator and check the received bytes and the padding.